The main window's commands for editing the remarks field, the issuer dialog, opening the help file, the links and the product information window do nothing today. They need to be wired up so users can reach these dialogs and the help from the running application.

Right now main builds the settings store, file dialogs, printer service, the SlipSession and the MainWindow. It then loads the session from the command line and shows the window. Nothing hooks up the remarks, issuer, help, links or product-information commands. The dialog and help logic depends on the session, the file dialogs and a shell for opening files and links. So I want one QObject that owns those commands and lives as long as the window. That keeps the code out of MainWindow and out of main. It needs a real desktop shell and the application folder for locating the help file, so main creates a platform::DesktopShell and passes QCoreApplication::applicationDirPath().

The object is created with new and not freed here. Presumably it should be parented to the window so Qt deletes it; that still needs a check. MainWindow::setCommand is affected too. An empty action name would make findChild match any action, so it has to return nullptr for an empty name. That lets commands that are button-only register safely. Tests should use a scripted shell that checks each open target and its working folder, and fails on unexpected or missing opens.